On a first start, choosing the glossary in the welcome window shows a message about missing general options and then the preferences. The welcome window reappears too early, during that message or before the glossary opens. It should come back only once the chosen window and its detours have all closed.

Today, when a registered window closes, the registry removes it and emits windowsChanged. Only after that does it queue afterClose with a zero timer. The queued check in returnToMainWhenDone tests only m_returnToMain and whether Main exists. In the gap between the signal and the follow-up, or inside the nested event loop of the popup that runActionTHE raises, no window may be open. So the check concludes nothing is left and reopens the main window. The header needs a count of pending follow-ups, exposed as followUpPending(). The registry increments it before emitting, decrements it after afterClose runs, and emits windowsChanged again so listeners re-evaluate.

A plain boolean would break with overlapping closes, so I use a counter. When there is no afterClose, the behaviour stays as before. Application also needs its own flag around runAction, because the popup's event loop runs before any window opens. The test should check that the main window is absent while the message and the preferences are up and after the glossary opens, and present once the glossary closes.